When a toolkit assertion fires during the GUI tests, for example a wx call made off the GUI thread or an unexpected dialog, the run stalls on a dialog waiting for a click. Such an assertion should instead fail the current test and report where and why it fired, so unattended runs finish.

The test program's main creates the app and calls CallOnInit. It turns off exit-on-frame-delete and routes toolkit log messages to our log through InstallToolkitLogTarget, so log messages never open a dialog. Assertions take a separate path. wx's default assert handler still shows its own dialog, so an assertion in a headless or unattended run blocks until someone clicks. I want a handler for the whole process that turns each assertion into a gtest failure. ADD_FAILURE_AT with the assertion's file and line puts the report at the wx source location, and the message carries the function, the condition and the text. I use ADD_FAILURE_AT rather than a fatal failure because the handler returns into wx code, and a fatal failure would only return from the handler, not end the test.

The handler has to be installed early, after CallOnInit and before any test runs, so it catches assertions from the image handlers and from every test. An assertion fired outside a running test is probably still recorded as a failure by gtest. Unrelated fixes land alongside this one: the deferred destruction of retired windows, keeping the Language menu's radio mark in step, and the window placement nudge. Those fixes may be what currently trips assertions, so the suite needs a full run with the handler installed to show that it passes. A test should pin down that a deliberately triggered wxASSERT produces a non-fatal failure at the reported file and line instead of a dialog.